The counter tables that carry per-process and per-disk baselines between collections have a size fixed at compile time. When a machine lists more processes or volumes than that size allows, the collectors can only fill the lists as far as they reach. Entries beyond that point are cut off, and their counters are never tracked. The tables should instead be able to take more rows on demand and keep every row they already hold, including appended rows that are not indexed yet. A table that never needs more should still work without touching the heap.

Today `counter_table<SLOTS>` is a plain struct. It holds `rows[SLOTS / 2]` and `index[SLOTS]` inline, and every operation passes `SLOTS` straight to the free functions: `counter_rows_put`, `append`, `index_appended`, `find` and `find_near`. Nothing can change its size. The Windows process and disk collectors say so in their own comments: each fills the list "at the size it has; it does not grow it". Once the list and the baseline table are full, further processes or volumes are dropped. The limit is a compile-time constant, not anything the machine imposes.

I want to keep the inline arrays as the starting storage, so small systems and tests never allocate. A table moves to the heap only when asked for more rows than it holds. The alternatives are a larger `SLOTS` or a table that always lives on the heap. A larger `SLOTS` only moves the cliff. Always using the heap would cost an allocation for every table, even though most never need one. So the arrays become `held_rows` and `held_index`, and a `grown` record of heap rows, index and slot count sits beside them. Accessors `rows()`, `index()` and `slots()` pick whichever storage is live, and all existing operations go through them. A zeroed `grown` means "use the held arrays", so the aggregate `= {}` initialisation keeps working. A destructor releases the heap storage. Because the table now owns memory, copying one would free it twice, so the comment has to say never to copy.

The growth itself belongs in the source file, next to the row functions, and allocates through the runtime hooks. The edge cases need care:

- A call with `wanted` within the current room is a no-op that succeeds.
- The new slot count at least doubles and keeps the index at most half full. If it would pass 2^31, the call refuses.
- If either allocation fails, whichever one succeeded is freed and the function returns false with the table untouched.
- All `count` rows are copied, but only the first `indexed` rows are rehashed into the new index. Rows appended and not yet indexed stay pending, exactly as before, and a later `index_appended` picks them up.
- Earlier heap storage is released only after the new storage is fully built.

Elsewhere, the collectors need to hand their `record_list` to the walk-begin functions so that lists and tables grow together. The disk walk needs an overload taking the list, plus a flag for when growth stopped. A documents test that assumed the fixed `SYSMON_MAX_DISKS` and `SYSMON_MAX_NETS` maximums should use the lists' current capacity, because an earlier test in the same process may already have grown them.

A test should fill a small table with five indexed rows and one appended row, then reserve 100. It should check that `room()` covers the request, that `count()` is still five, and that the appended key is not yet found. After `index_appended`, all six keys should be found. Puts up to key 100 should then succeed in the grown storage with their values intact.